When a camera sits on a lossy network, most of its key frames arrive broken, and the recording segment writer closes a fragment on disk only at a key frame. For a large camera this means the muxer keeps everything up to the next whole key frame in memory. That can be tens of MB per camera, and all of it is lost if the process crashes. Recordings should reach the disk a fragment at a time even when no key frame comes through, so that memory stays bounded and a crash loses only a short stretch.

Right now CSegmentWriter::Open hands the MP4 muxer the movflags frag_keyframe+empty_moov+delay_moov+default_base_moof, so a fragment is cut only when a key frame arrives. If a camera's key frames keep arriving damaged and are dropped, or simply never come, the muxer goes on buffering. The reassembler fix alongside this one does nothing to make damaged key frames less likely to be given up, so the writer still cannot assume key frames come regularly. The cause is that the muxer has only a key-frame trigger for a fragment and no time bound.

I don't want to buffer or split packets myself. Instead I'll set the muxer's own frag_duration option alongside the existing movflags, taken from one shared constant in the header, MAX_FRAGMENT_MICROS, set to two seconds. The constant documents both costs in one place: how much the muxer holds in memory and how much a crash can lose. The header comment should say that a fragment now closes at a key frame or at that limit, whichever comes first. Key frames still close fragments as before, so the normal case stays the same. The first fragment still carries the header, as the delay_moov comment explains.

The test needs to pin down the behaviour directly. It writes 200 H.264 pictures at 100 ms apart, marks only the first as a key frame, and probes the file before Close. Everything except the last open fragment should already be on disk, so the probe should find at least FRAMES − MAX_FRAGMENT_MICROS/100000 − 1 frames. The extra one allows for where the boundary falls. After Close, all 200 frames should be there. Sound is left off to keep the test narrow. The parameter sets come from the clip's first frame through CAVIProcess::FindParameterSet, which is why the test needs the avi and segmentwriter headers.